On the web build the game can present frames faster than the browser actually shows them. Every frame is drawn on the GPU in full, even when the browser never displays it because a newer picture replaces it first. This wastes GPU time and battery on pictures nobody sees, which matters most on phones. What I want is for a frame the browser has not yet taken to be left unshown and replaced by the next one, so the GPU does only the work that is seen. Reading the back buffer must still return the latest frame.

Right now `draw_triangles` binds the back buffer and issues GL calls straight away. `clear` and `clear_rect` presumably do the same, and `present` stretches the back buffer onto the canvas each time the game calls it. Nothing checks whether the browser has shown the previous picture. A game loop that runs ahead of the page's frames therefore pays for every draw. The page can now tell us, through `pokomaru_browser_frame_due`, whether a frame of its own has passed since we last asked. That lets `present` decide whether the picture will be seen.

Skipping draws on the fly is not enough, because the decision comes at `present`, after the frame's calls have been made. So I record the frame instead. Each clear or draw becomes a `Command`, and the draw's vertices and indices are copied into backend-owned vectors, since the caller's pointers don't outlive the call. `draw_recorded` replays the commands only when needed, and `draw_now` and `clear_now` do the real GL work. A texture freed after recording has to be tolerated, so `draw_now` checks the handle again.

The frame boundary is the subtle part. The first command after a present opens a new frame. If that command is a clear covering exactly (0, 0) to (width_, height_), the unshown frame can be thrown away. Anything else builds on the old contents, so the unshown frame must be drawn first and then replaced. `read_back` has to flush pending commands, so it loses its const. `make_objects` used to clear to black on (re)creation. Instead, it should mark the recorded frame as not yet drawn when commands exist, so that a restored context redraws the frame from the recording. `draw_recorded` bails out while the context is lost. The public counters for shown and kept presents help diagnose how often frames are dropped.

Tests should pin down several cases. Two presents with no browser frame in between should count one as kept. A following frame that starts with a full clear should not replay the old commands. A frame that starts with a partial clear or a draw should produce the old frame plus the new work in `read_back`. Finally, `read_back` before any present should return the recorded drawing.